On Windows the database sync and commit counters report zero for a folder even when syncs and commits happened there. SQLite can name files with backslashes, and callers may pass folders with either separator, so the counts recorded and the folders asked about fail to match. Queries should find the counts whatever separator either side uses.

Right now folderOf takes the file name SQLite hands to the counting VFS and cuts it at the last '/' using find_last_of. A Windows path written with backslashes has no '/' in it, so the folder comes back empty, or it is cut at the wrong point when the separators are mixed. The counts then land in g_countsByFolder under a key that databaseSyncsUnder and databaseCommitsUnder never match, because those functions compare the folder string the caller passes without changing it. I plan to make '/' the one separator on both sides. A small helper will turn every '\\' into '/', folderOf will run the name through it before looking for the last slash, and both query functions will run their argument through it before taking the lock and walking the map. That is simpler than searching for either separator in several places, and the stored keys and the queried keys stay consistent.

This relies on '\\' never being a legitimate part of a POSIX file name here, which seems a reasonable assumption. A test should pin down that a backslashed path records counts that a forward-slash query finds, and that the reverse also works.